The only way to get the battery's instantaneous current in mA is a call that reads the battery afresh every time. Callers that just want the value from the latest periodic reading pay for an extra read. They may also see a value that does not match the rest of the state that reading delivered. They need a way to get that last current without a new read.

Today the class offers powerUsageRealtime(), which by its own comment reads the battery's current afresh on every call. The power sources are already re-read periodically, and the readings go through applyLatestReading, applyReading and storeBatteryInfoDict. Any consumer that only wants the current from that last tick still has to trigger another read. That costs time, and the value can drift from the rest of the data that tick produced, such as what didTick observers would have seen. I am adding lastPowerUsageRealtime(), which returns the current carried by the most recent PLPowerSourceReading.

So that both paths turn a reading into mA the same way, I am pulling that conversion out into a static private helper, instantAmperage(reading). powerUsageRealtime can then use it on a fresh reading, and the new accessor can use it on the stored one. I still need to check how the latest reading is kept, and what the accessor should return before any reading exists. A test should pin down that lastPowerUsageRealtime does no new read, and that it gives the same value as the fresh path when given an identical reading.